The app only backs up when the user remembers to press the backup button, so a forgotten week can mean lost patient records. I want the app to keep a copy of the database by itself, at most once a day, and to make those copies reachable from the settings view. There the user should see the daily copies, newest first, with their dates in the interface language and their sizes. Picking one should restore it directly, with no file chooser, after the same warning as a manual restore. A failed copy should be reported to the user.

Today the settings view offers two buttons, save and restore, both running through lancer so they grey out while the QFutureWatcher m_action waits. restaurerBase asks for confirmation with restaurerAvertissement, then opens a file chooser, then reads the file on a pool thread and hands the JSON to base.restaurerSauvegarde. Nothing writes a backup unless the user asks. The need is an automatic daily copy plus a way to pick one of those copies and restore it.

The copying itself belongs to a service, sauvegardes_auto, with a dossier() location and sauvegarderSiDue(base, dossier, date) that writes the copy only when that date has none yet. Passing the date explicitly lets a test create copies for two different days without touching the clock. main calls sauvegarderAutomatiquement after the window is shown, so the copy queues behind the first views' queries. It calls sauvegarderSiDue once more after app.exec returns, to cover a session left open past midnight. A failure during the session becomes a notice. At exit there is no window left to show one, so it only goes to qWarning. Probably the service also prunes old copies, which I need to check.

For the restore path I split restaurerBase. The part after the file is known becomes a private restaurerDepuis. restaurerBase keeps its warning and chooser and then calls it. restaurerFichier keeps the warning and skips the chooser. Reusing the same warning text matters, and the test can compare against it. I prefer this to having the new section open the chooser preselected on the backup folder. Picking from an in-app list is clearer, and it reuses the existing future chain and its notices unchanged.

The view side is a SectionSauvegardesAuto widget holding a QTreeWidget of copies and a restore button. It emits restaurationDemandee with the chosen path, and VueReglages forwards that into lancer(restaurerFichier(...)). That way the existing watcher disables and re-enables the new button along with the old ones through definirActif. retraduire has to reach the section so the long-format dates follow the locale.

Edge cases: an empty folder should mean an empty list and a disabled button. When the user refuses at the warning, the future returns false at once and the buttons must come back enabled. After a restore the list should still make sense. A language switch must redraw the dates. Unrelated but nearby, settings writes that fail now also surface as a notice from ApplicationSuiviPatients.

The test builds two copies, 14 and 15 December 2026, with one patient in the first and two in the second. It then checks several things. The list has two rows, newest first, with the date in the current locale's long format. The older row shows a size. The first row is selected by default. Cancelling at the warning leaves two patients, and the warning text matches restaurerAvertissement. Continuing on the older row leaves only "Ancien". The file chooser is never asked for. The button comes back enabled. Switching to French redraws the date. The test wipes the folder before and after and resets the default locale so other tests stay unaffected.